A file object keeps only the first 255 characters of its name. A longer name is cut without any warning, so `open` may create, overwrite or lock a different file. For example, a 256-character name ending in "t.dbf" opens the file whose name ends in "t.db". Tools such as the sort front end can then change a table the user never named, or put its memo file in the wrong place. A name must be kept whole and must always name the file given. A name too long for the system must be refused, and nothing may be created.

Today `fileName` is a `char[256]` member. `copyName` fills it with `strncpy`, which stops after 255 characters. The constructor and `setName` both go through it, and `open` passes the array straight to `platform::createFile`. The comment on `copyName` admits that it cuts and calls a longer name a caller error, but nothing tells the caller. Because the cut keeps a valid string, the system happily opens whatever the shortened name points at. This is the wrong file, not a failure, and it is worse than an error.

A larger array would only move the limit. Any fixed size cuts at some length, and the system's own limit is not 256. So I am making `fileName` a `std::string` and keeping every character. The constructor initialises it in its member list, `setName` assigns to it, and a null name still becomes the empty string, as it did before. `name()` returns `c_str()`, and `open` hands `c_str()` to `createFile`. `copyName` goes away. The header will probably need `<string>`, and its comment should say the name is kept whole. Refusal belongs to the platform layer: `translateName` should reject a name of `PATH_MAX` characters or more with `invalidName`, so it never builds a shortened path. With that check in place, `open` returns 0 for such a name and creates nothing.

While I am in this file, I also want to fix the absolute-seek helper. It is a static free function that needs two seeks for positions above 2 GiB - 1: first to `kMax` from the start, then the remainder from the current position. If the second seek fails, the file is left at `kMax`. The callers are `readLine`, `readLineBackward` and `lineCount`. They use the helper precisely to put the position back after a failed read or a scan, so a failed restore would leave them sitting at 2 GiB - 1. The helper becomes a public member, `seekTo`, with the header documenting its contract. It records `tell()` first and, if the second step fails, returns to that earlier position the same two-step way. If `tell()` itself failed, there is nothing to return to. A target equal to `INVALID_POSITION` is refused up front, because success there could not be told apart from failure. The three callers simply call `seekTo(p)`.

Among the edge cases, exactly 255 characters must behave as before. 256 characters is the first length that used to be cut. Lengths up to `PATH_MAX - 1` must open, and `PATH_MAX` itself must be refused. Positions at or below `kMax` still take the single-seek path unchanged.

The file test should try the lengths 255, 256, 300, `PATH_MAX - 1` and `PATH_MAX`. For each one, it first writes a decoy file at the 255-character prefix, then opens, writes and closes the long name. It should check that `name()` returns the whole path. It should check that opening and writing succeed exactly when the length is below `PATH_MAX`. Above 255, the decoy must still hold its old contents. The full path must exist only when it fits and, when it does, hold what was written.

Building such paths needs a helper that creates nested folders of at most 200 characters each, ending in the given tail. A front-end test should run the sort on a 256-character table name. It should confirm that the prefix table stays untouched, that the named table changes, and that the memo file sits beside the full name rather than beside the cut one. I still need to check how the memo name is derived from the table name.